The UI test fixtures that run against a fresh store each build the same scaffolding by hand: a temporary root, a new store, scripted message answers, a data module attached to the store, and the teardown that releases them and resets the clock. The main window tests repeat all of it, along with their own settings writer and a way to reopen the module. This duplication drifts between files and makes new fixtures tedious to write. The main window fixture should use the shared store setup and keep only what is specific to it, with unchanged behaviour.

Today MainWindowTest derives straight from the gtest base. Its constructor passes a price kind to NewStore. It owns ScriptedMessages with its Install guard, a TempRoot, the NewStore and the TdtmdlDataStoreProto. SetUp fixes the clock, points running copies at a temp folder, writes the no-startup-dialog setting and calls openModule. That method drops the window and the module, creates a fresh module on the settings path, attaches dbMain and then sets StoreCaption and CurrentUserKey. TearDown resets the window and the module, clears the copies folder and resets the clock. The sibling fixtures (income, journal, picking, catalog) carry the same members and the same create-and-attach code, so I am moving them onto a common StoreTest base.

For this fixture I inherit the base constructors with using StoreTest::StoreTest, so the sale, purchase and production price choice still reaches the store. SetUp keeps its order. The clock and the settings come before StoreTest::SetUp, because the module reads the settings file when it opens. I drop the local writeSettings and rely on the base version with the same initializer-list form. I split openModule in two. started() sets the caption and the logged-on user. reopen() takes settings entries, drops the window, asks the base to reopen the module and then calls started() again, so a reopened module looks the same as one at start-up.

In TearDown the window still has to go before StoreTest::TearDown releases the module it uses. The copies folder is cleared afterwards. Clock::reset is no longer called here, so the base teardown has to do it, and I need to confirm that. The copies QTemporaryDir and the window now live in the derived class and are destroyed before the base members, which suits the order above. The SettingsFile include may now be unused here and still needs a look.

The existing main window tests are the check. They must pass unchanged, including any that rewrote settings and reopened the module. They should pin down that the caption and user key survive a reopen and that a purchase-price or production fixture still gets its price kind.